The resource layer still reaches into the renderer. It asks RenderContext for the device and for surface formats, and it pulls in the scene's mesh builder, so it cannot be built or reused apart from rendering. Code outside the resources, such as the user-interface elements, also has no simple way to get a texture or font by name. It would like to get the existing one when the name is known, have it registered when the name is new, and get a clear report, not a wrong object, when the name belongs to a different kind of resource.

Right now CreateAll and RestoreAll in the resource controller check RenderContext::GetDevice() before they open the pack. The render-target helpers and every RenderResource Create ask RenderContext for the device, the back-buffer format and the depth-stencil format. That is why the resources include the render headers. I want resources to depend only on a small device access point that lives with them, so I route every one of those calls through ResourceDevice. Its Get, BackBufferFormat and DepthStencilFormat cover what is used today. The mesh builder include moves to the resources folder with it. The checks stay the same: there is still no create or restore without a device and an open pack. Whatever installs the device into ResourceDevice still needs a look, so that the renderer sets it before CreateAll runs.

For lookup by name, the Register functions always register something new, so a caller that wants "existing or new" would have to search the Store and cast by itself. I add one private template, FindOrRegister<T>. An empty name skips the search and goes straight to Register<T>(name, false). A name that is found and matches T by dynamic_cast returns that resource. A name that is found but belongs to another kind prints to stderr and returns null. Only textures and fonts get public wrappers, because those are what UI code needs. Effects keep their putFirst ordering through RegisterEffect. The header comment says null comes back for an empty name, but that path actually reaches Register. What Register does with an empty name still needs a look, so the comment and the behaviour should be checked against each other.

SceneController::Hang moves from private to public in the header so that UI elements made elsewhere can hang themselves in the tree. Tests should pin down three things. Looking up a known name returns the same pointer. A new name registers exactly once. A name held by a texture, asked for as a font, returns null.